The audio file writer manages its libav objects by hand: raw pointers to the format context, the I/O context, the codec context, the resampler, the FIFO, the frame, the packet, the converted sample planes and the packets waiting for the header. It also carries its own write and seek callbacks over the descriptor. The decoder and the mono-sample converter repeat the same resampler setup and freeing. This duplication is easy to get wrong on early-return paths. The writer should own these resources the same way the rest of the audio code does, and it should produce the same files and the same errors as now.

Today the writer keeps raw pointers for everything it allocates. That covers container_, io_, encoder_, resampler_, fifo_, frame_, packet_, the converted_ planes and a vector of raw AVPacket* in waiting_. It also stores fd_ so that its file-local writeToFile and seekInFile callbacks can reach the descriptor through the AVIOContext opaque pointer. setUp runs openEncoder, then openOutput, then openSampleConversion. Any of these can fail partway, so the teardown has to know exactly which pointers were set. Each packet left in waiting_ must also be freed one at a time. The decoder and MonoSamples each build their own SwrContext with swr_alloc_set_opts2 and free it with their own cleanup. MonoSamples even has a local ResamplerFree deleter. The writer keeps a private avError helper that probably exists elsewhere too.

My plan is to put the shared pieces behind owners. Owning handle aliases such as CodecContextOwner, FrameOwner, PacketOwner, AudioFifoOwner and SamplePlanesOwner go in a shared handles header, and the error-string helper goes in a shared error header. A Resampler class opens from an input and an output description of sample format, rate and channel count. An OutputContainer class takes the muxer name and the descriptor and carries the custom I/O. With it, the writer no longer needs fd_, io_, the buffer-size constant or the write and seek callbacks. openEncoder takes the fd and opens the container first. openOutput becomes openStream, because only stream creation is left. stream_ stays a raw pointer, since the container owns it. waiting_ becomes a vector of PacketOwner, so a writer dropped before writeHeader frees the packets left in it with itself. The header forward-declares only AVStream, OutputContainer and Resampler, and pulls in the handles header for the owner types.

I could leave the writer's raw pointers alone and only add a destructor that frees them. That misses the point: the decoder and MonoSamples need the same resampler, and MonoSamples already reaches for a unique_ptr deleter. One Resampler type with one open function removes three copies of swr setup. It also moves the decoder's hand-written check of the resampler's format, rate and layout into a single place. Keeping OutputContainer separate keeps the seekable-descriptor requirement in one documented spot, and the header comment now points there.

There are edge cases to keep. Error text for a missing muxer must still name the muxer, which is now OutputContainer::open's job. A null stream from the container must still fail cleanly. Destruction order matters: the encoder and any waiting packets should go before the container, and the container must finish its I/O before its buffer is freed. Member order and OutputContainer's own destructor need a check for that. The resampler's flush call with null input in convertInto must still work through the new class. In the decoder, 8-bit output now goes through a separate 16-bit buffer, and the (s >> 8) + 128 mapping has to stay the same.

Tests should check that each format still writes the same bytes. That includes WAV, FLAC and MP3 with lengths and seek tables filled in, tags and chapters, and a header written after the samples. They should also check that an unknown encoder or muxer gives the same error text, that a writer destroyed before writeHeader with packets waiting cleans up without a crash, and that decoder and MonoSamples output for resampled and downmixed input is unchanged.